The equivalent-diameter test for rectangular and flat-oval ducts only restates the formula it is checking: the expected values are the same coefficient-and-power expressions the code is meant to compute. A wrong coefficient or exponent would be copied into the test and still pass. The test should compare rectangular results against independently published reference values, to the precision they are printed. Since no published oval figures are at hand, it should check the oval against physical expectations instead. That way a real mistake in the hydraulics makes the test fail.

Right now EquivalentDiameterOfTheThreeShapes pins round ducts exactly at 250. For the other two shapes it uses EXPECT_DOUBLE_EQ against expressions that are the implementation again. The rectangle check is 1.30 times area to the 0.625 over the sum of the sides to the 0.25. The oval check uses 1.55 with the area and perimeter of a 400 by 200 flat oval. Because the test copies the formula, a wrong constant would still pass, so the test proves nothing about the engineering.

For the rectangle I'll use the Engineering ToolBox figures. Its worked example gives 300 x 500 mm as 420 mm. Its table gives 4 x 6, 8 x 12, 10 x 10 and 12 x 12 inches as 5.33, 10.7, 10.9 and 13.1. Each comes with the precision it is printed to, and the tolerance is half of that, which is exactly what rounding allows. The formula is scale-free in units, so inch entries work without conversion. I'll loop over a small struct array and stream width x height into the failure message so a bad row is obvious. I'll also list width first as the larger side. The orientation should not matter for a rectangle, though I'm not asserting that here.

For the flat oval I have no printed table to use, so I'll check properties instead. First, an oval with equal axes is a round duct, so 250 by 250 should give back about 250. The tolerance is 0.2%, enough to absorb the rounding in the 1.55 coefficient. Second, a 400 by 200 oval sits inside the 400 by 200 rectangle and around a 200 round duct. Its equivalent should therefore be below the rectangle's and above 200. These checks catch gross coefficient or exponent errors without restating the formula. The std::pow and std::numbers uses may no longer be needed by this test, so the includes probably deserve a look.